A job file whose station block claims more points than the program can ever write, such as a count of 201, should be refused as damaged. The solve should report that there are no results, write nothing, and leave the file byte-for-byte unchanged. It must not quietly cut the block short and solve on partial data.

The reading path probably accepts a station block's point count from the file without checking it against the block capacity the writer observes. An out-of-range count could then be clipped, or it could cause reads past what the block actually holds. Either way the solve would run on a truncated station. I want the parser to treat a count above capacity as a damaged file and refuse the whole job, which is the same stance the existing tacheometric-over-drawing-capacity failure takes. I still need to check exactly where that capacity check belongs in the block reader.

For the test I build a synthetic job and set the second block's header field to a distinctive placeholder, "1.0000". I write it normally, then patch the raw bytes so that quoted value becomes "201", and rewrite the file atomically. That gets me a file the writer itself would never produce. The test should pin down three things: the only message is kMsgNoResults, r.written is false, and the file bytes are identical to the corrupted bytes I wrote.